The channel objects in /dev/shm (shared areas, event FIFOs, mutex lock files) start out creator-only and are then opened up to every user on the machine. Any account can open, change or pre-create them under the expected names, and an existing name is opened as whatever it holds. Access should be limited to members of the operators' group "ostrovid". A name that holds anything other than a proper channel object should be replaced, or fail with a clear log line. Shared-area readers should get an error, not a crash, when another process changes the file's size.

Today a shared area, event or mutex is opened with O_CREAT|O_EXCL at mode 0600. If the name already exists, it is simply reopened with O_RDWR. Nothing checks that the name holds a regular file or FIFO, who owns it, or what its mode is, and the open follows symlinks. Callers then run AddEveryoneAccess, which calls fchmod to 0666. So the objects end up writable by every account, and whatever already sits under a name is accepted as a channel object. The area is then read and written only through the mmap'd Data() pointer.

I want the group "ostrovid" to be the boundary. Every object should be that group's, with mode 0660, whichever side made it. I'll look up the group id once per process through a ChannelGroupId call. If the group is missing, it logs the group's name and returns a new code, kErrorNoSuchGroup (1319). Widening after creation can't work, because there is a window where the object sits under its name with the wrong group or mode. Instead I'll build the object under a private name, set its group and mode, and only then link it under the real name. If two processes race on the same name, I retry a few times (kCreateAttempts, 3) before treating it as a problem with the folder.

Opening an existing name uses O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks waiting for a peer, and then fstat checks the type, the gid and that the mode is exactly 0660. A name that fails these checks counts as foreign and is unlinked with a warning. If the unlink fails, the process logs an error and returns it. An object that is real but that this process can't open (it isn't a member, or it is out of descriptors) is an error, not a reason to replace it. For a shared area, Open treats a foreign name as "does not exist" (2), because only the creator replaces it and the opener waits for that. AddEveryoneAccess disappears from all three classes, and I rename shmName_ to path_.

A group member can still ftruncate the area. Touching a mapping past the new end raises SIGBUS, so I'll add Read and Write that go through the descriptor. Read returns kErrorInvalidData (13) when the file isn't its expected size, and RestoreSize lets the owner put the size back. I'll note on Map that it is only for processes that trust every other member. The service's packet handling probably needs to move to building replies in its own buffer and writing them out through this path. Every caller of AddEveryoneAccess needs updating.

Tests should run children under other uids with chosen supplementary groups, which means ChildProcess::Start has to call setgroups. They should pin down a few things. A member can open the objects and a non-member can't. A symlink, a wrong type, a wrong group or a wrong mode under a name gets replaced. A shrunk area gives kErrorInvalidData instead of a fault. A missing group gives 1319 and a log line.